In-game option changes (Options.ini) can end up in, or be read from, the shared system folder when a writable one sits beside the player's own settings folder. Options.ini holds only this player's choices, so it should always live in the player's own folder, with the system folder used only when no player folder is set.

Today LoadPlayerOptions reads through SettingsFileToRead and CycleOption writes through SettingsFileToWrite, the helpers shared with the other settings files. On reading, they fall back to SystemPath. On writing, they probably prefer SystemPath when it is writable; their comment only promises SystemPath when UserSettingsPath is empty. That suits files meant to be shared, but Options.ini is per player. One player's switch could land in the system copy and then be what every other player loads. I don't want to alter SettingsFileTo* itself, because System.ini and the rest rely on that behaviour. Instead I'll add a separate PlayerFileToRead/PlayerFileToWrite pair. It picks UserSettingsPath whenever it is set and SystemPath only otherwise. On writing, it creates the user folders (mode 0700, as the header will say).

The LoadPlayerOptions header comment needs updating so it no longer claims the settings-file fallback. The test should set up a System.ini in the system folder with no user Options.ini. It should then check that cycling FlexibleRomaji and Present writes a fresh Options.ini into UserSettingsPath, and that reloading gives back the same values.